The six syntax colours of the script editor are kept as loose global RGB arrays, and so are the class order, the class count and the mapping to lexer styles. All of it is declared in the settings editor dialog's header. Anything that only needs the colours, such as the main window at start-up or the settings file code, has to include a dialog to get them. The main window also sets its own fixed colours, which the stored ones then overwrite. The colours should be a plain model that works without any window and can be tested on its own.

Today the dialog header declares six extern arrays of three ints, from gl_iColorCommands to gl_iColorRest. It also owns the SyntaxClass enum, kSyntaxClasses and LexerStyle. SetValueColorDialog copies the low 8 bits of R, G and B into each picker. The static SetColor puts the foreground colours onto glStyledTextCtrl and does nothing while there is no editor. Because of this, MainFrame calls SettingsEditorDlg::SetColor to colour its editor, and it calls Datei::StandardColours for the defaults. SetUpEditor sets a separate table of hard-coded foreground colours, and those are overwritten once the stored colours are applied. The root cause is that the model sits in the GUI layer.

I move the enum, the class count and the storage into a settings-level colour header under a syntax namespace. The standard colours go with it, and the code that applies the colours to an editor goes into an editor colour header beside it, so MainFrame can set the defaults and colour editor_ directly. The dialog keeps its pickers, sized by the class count from the model. ColourPicked now writes into the model and then onto the editor. SetColor stays as a thin entry point for glStyledTextCtrl, and it still does nothing while there is no editor. I could instead keep the enum in the dialog and only move the storage, but the model would still depend on the dialog header. The hard-coded table in SetUpEditor goes away, since the colours follow once the settings are read.

The code that reads and writes the colours from the settings file probably still refers to the old globals and needs a look. LexerStyle's callers move to the model too. Tests should pin down that resetting gives the standard colours for every class, and that applying them sets each class's lexer style foreground. They should also check that a picked colour reaches both the model and the editor, and that applying with no editor is harmless.